A teacher has no way to reach the program's settings (levels, worksheet page, drill) from the main window. A Settings button is wanted on both the drill set-up screen and the worksheet plan screen, in the free space of the top row between "Create a test" and "Help". It should hide with the rest of its screen, and stay hidden on machines whose settings are locked.

The control table in BuildTable lists each screen's buttons with their twips rectangles. The drill set-up has "startbutton", and the plan screen has its generate button. The top row has room at 2760, 240, between "Create a test" and "Help". I'm adding "Command12" to kDrill and "Command13" to kWorksheet. Both get the same rectangle and the translatable "Settings" label from the Form1 context. Each screen needs its own button because the screens show and hide their controls as groups, so one shared button would be shown or hidden by the wrong screen. The translator comment gives the 89-pixel width.

Elsewhere, hideDrillControls and kSetUpControls must include Command12, and hideWorksheetControls must include Command13. Otherwise a button lingers on the wrong screen. For a locked machine, I'm adding a withheld list that setControlsVisible respects, so the buttons never come back. The random-input test must close the modal dialog. A test should check that each button shows only on its own screen and never shows once withheld.